A plant may contain any number of dead-time blocks, each allowed up to a million steps, so together they can still demand huge amounts of memory. The plant's dead times should have a combined limit, and the configuration error should name the block and line where that limit is crossed.

Today `BlockPlant::Configure` checks each dead time only on its own, inside the loop that binds blocks. It rejects a delay of more than `MostDelaySteps` steps, and otherwise calls `BindDeadtime` at once. So eleven blocks that each sit exactly at a million steps all pass, and each one gets its ring sized. I want a running total of samples across all dead times, checked in a separate pass before any ring is sized, so that a rejected plant allocates nothing. Checking inside the existing loop would bind the earlier blocks before the later one fails. Per block I count ceil(delay / step) + 1 samples, which is probably what `BindDeadtime` allocates; I still need to confirm that. The cap is ten million samples, about 80 MB of doubles.

The per-block check moves into the new pass with its wording unchanged and takes precedence. The total check reports its own message and suggests shortening the dead times or lengthening step_seconds. The error still points at the block's 'delay' origin. For the test I use eleven blocks named D0 to D10, each with a delay of 1e6 s at 1 s steps. Each is exactly at the per-block limit, which passes because the comparison is strict. Because of the +1 per ring, the running total first exceeds the cap at the tenth block. The test pins that D9 fails, at line 55, with the "beyond ten million samples" wording.